When a long list is spliced into the menu, the query entries are still inserted into the menu string itself. For a large list this copies a big block into fresh memory, even though the item entries are already written out as separate pieces. I want the query entries kept in pieces as well, and the whole menu written out as pieces without ever being joined. The placement must stay exactly what it is now: the item entries go at the line of the first "</XMBML>" of the text that already holds the queries.

Today `Splice` calls `InsertBeforeTag` to put the query text into `menu`, then runs `InsertionPoint("</XMBML>", menu, 1)` on that grown string to place the item pieces. Once the queries are kept as pieces, the text with the queries in it no longer exists as one string. So I need `InsertionPoint` over a sequence of string views, and it must give the index that the joined text would give. Joining to answer defeats the purpose, so joining has to stay a rare fallback.

The plan is to scan each piece with `FindChunked(1, piece, tag, CompareMode::Text)`, which is 1-based. On a hit I take `LineStartBefore(piece, hit - 1)` and offset it by the lengths of the earlier pieces. If that returns npos, the line begins in an earlier piece, and rather than chasing it across pieces I join. A tag can also run across a seam. After a piece finds nothing, I check the last tag.size()-1 bytes of it together with the first bytes of the next piece. The order is sound: a match that lies whole in piece i must start before any match that crosses its end, because a crossing match starts within the last tag.size()-1 bytes. A piece shorter than the tag, including an empty one, breaks the seam arithmetic, and so does an empty tag. Both go straight to the joined path. That is also why `Splice` should drop empty pieces before searching.

`Splice` then takes `menu` as a view. It finds the second "</Items>" on the menu alone, builds the pieces with the queries inserted, and inserts the items at the index this function returns. The collector needs `QueryPieces`, built the same way as the item pieces. The test should cut random texts anywhere, including inside a tag and between CR and LF, and compare the result with the single-string answer. It should also mix in a lowercase tag.